The C++ sources don't follow one consistent layout. Function bodies open their brace on the signature line, tiny functions are squeezed onto one line, switch cases share a line with their statements, and many lines are too long to read side by side or in a narrow review pane. I want the repository code, and the transaction, working-copy and header files alongside it, reformatted to a narrower line width with function-definition braces on their own line. Nothing may change in behaviour, so future edits can be diffed and reviewed without layout noise.

Today every function definition in this file puts its opening brace at the end of the signature line, as in `Repo::lock() {` or `Pos Repo::require(const Oid &id) {`. `isDiscardable` is a one-liner with its whole body on the signature line. Several statements run well past a comfortable width: the `gitCheck` calls, the `InternalError` messages in `lock()`, the long `writeCommit` parameter list, the `std::all_of` lambda in `importFromGit`, and the multi-line hint list in `throwImmutable`. The sibling files have the same habits. In the working-copy code, switch cases such as `case GIT_DELTA_ADDED: ++stats.added; break;` sit on one line.

The cause is the formatting style, not any logic, so the fix is to reformat mechanically and touch no semantics. The pattern I want is narrow. Only function definitions move their brace to the next line. Class and struct braces stay where they are (`class Repo {` is untouched), and so do namespace braces and control statements like `while (...) {` and `if (...) {`. Lambdas keep their brace inline. Inline accessors in the class body, like `identity() const { return identity_; }`, stay on one line, but free one-liners such as `isDiscardable`, `recordPath` and `Transaction::abandon` get expanded. An empty constructor body becomes a lone `{}` after the initializer list. Case labels each take their own line. The column limit tightens, so long calls wrap after an open parenthesis or at a `+` or `&&`.

I could hand-edit only the worst offenders. That would leave the style inconsistent and invite drift, so I'd rather have the formatter's configuration express these rules and run it across all the sources together. That's why the transaction file, the working-copy file and the repo header change alongside this one. The header's `findWorkspaceRoot` declaration splits its return type onto its own line, and its `writeCommit` declaration wraps differently from the definition, which is fine as long as the signatures still match. Other sources probably need the same pass, and that still needs a look.

The edge cases are the places where reflowing could quietly change meaning. In `throwImmutable`, the "For more information, see:" hint is built from adjacent string literals, and those must stay adjacent with no comma slipping between them, or the hint list grows an element. String concatenations in `formatSignatureLine` and the `lock()` errors must keep their operand order and spacing, including the `" <"` and `"> "` separators. In `Transaction::rewrite`, the `if` with an init-statement gets split across lines, and the semicolon must still separate the init from the condition. The `// plain content merge` comment in `mergeTrees` and the comment in `openGit` must stay attached to their statements.

Nothing else should need to change: no renamed identifiers, no altered includes, no new control flow. Each wrapped call keeps the same arguments in the same order. That includes `git_repository_open_ext` with `GIT_REPOSITORY_OPEN_NO_SEARCH`, `git_merge_trees` with `&opts`, and the `UserError` message with its single hint.

For testing, the existing suite should pass untouched, and that is the main evidence nothing moved. Since this is whitespace and line breaks only, comparing the build output, or at least checking that a whitespace-insensitive comparison of the sources comes out empty apart from the literal wrapping, would confirm it. It's also worth checking that the `throwImmutable` output still prints the same hint lines as before. A formatting check wired into the build would keep the style from drifting again, though whether one exists still needs a look.